`vesk-kit publish` checks a game and then builds its page from the game directory. It reads the directory twice: once for the check and again for the page and its title. The published page can therefore hold content other than what the checker passed, and it may read files differently from the way the game does. Publishing should use the one reading that was checked, read as the game reads it, for both the content and the title.

Today `run_publish` passes a temporary `DirectoryFiles(directory)` to `check_game` and throws it away once the findings are printed. It then walks the directory again with `fs::directory_iterator`. It keeps each regular file whose name passes `is_content_file_name` and reads it with `read_file`, stopping with "cannot read" and `kExitUsage` on failure. The title comes from a third read, `read_lines` on `area1.txt`. So the check and the page are separate readings. A file edited between the two, or one the game's reader treats differently from `read_file`, ends up on the page without ever having been checked.

`GameFiles` already caches each file's content on first request, read through the game's own reader, so I will keep one `DirectoryFiles` for the whole run. I'll pass it to `check_game` and then build the map from its `names()` and `content()`. `names()` also lists entries that are not regular files, and `content()` returns nothing where the game finds no file. So I keep a file only when its name is a content file name and it has content. I'm dropping the "cannot read" exit. My understanding is that a numbered file the game cannot read already shows up as a checker error, such as not-a-file or too-large, and blocks publishing; that still needs a look. The title becomes `split_lines` over the cached `area1.txt`, or an empty string. If there are no lines it falls back to "vesk", and the LF/CR stripping stays as it is.

Tests should pin several cases. The page's title is the first line of `area1.txt`, without its line end, for both LF and CR LF files. A non-content file and a subdirectory with a content-like name stay off the page. A missing `area1.txt` still gives "vesk".